The HTTP connection exchange tests wait on the wall clock, up to several seconds, for the connection to close. A failure becomes a slow hang, and a timer firing can close the connection and hide a missing close. The tests should finish at once, run only ready work, and then check that the connection has closed.

Today `exchange` and `ServesOrRefusesAndCloses` call `MemoryConnection::runUntilClosed`. It loops on `io.run_one_for(10ms)` until the stream reports closed or a steady-clock limit passes: 5s in one place, 1s in the other. So the outcome depends on real time. When the connection never closes, the test stalls for the full limit. When a deadline such as the linger quiet time falls due inside that window, the timer's `closeSignal` closes the stream and the test passes even if closing after end of input is broken. Because `endInput` makes end-of-file ready, the connection should reach its close through ready handlers alone. `runFor(0ms)` already does `io.poll()`, which is exactly that, so I can drop `runUntilClosed` and not add a shorter polling loop.

In the refusal test I then assert `stream().isClosed()` directly. That pins down that refused requests followed by drained input close without any timer. In `exchange` the written bytes and the processor's `seen` list are still collected after the poll.

The upgrade test always sets `bodyTimeout` to 100ms. I'll set it only for cases with a nonzero `c.wait`. The other cases then probably show that they don't depend on a short deadline.